The program's interface is all in Chinese, but it does not choose a font suited to Chinese, so text can look wrong or be rendered in a poor fallback font depending on the desktop. Also, while the login dialog waits, the main window behind it already offers its full menus, which should not be usable before a user logs in.

At the moment main applies the program style, the app identity and paths, then installs the Qt translator so Qt's own dialogs speak Chinese. Nothing picks the application font, so Chinese glyphs depend on whatever the platform default happens to be. I want the font set right after the style and before any window is built, so every widget inherits it. A helper in its own header keeps the platform-specific font choice out of main. I also update the startup-probe label so it names the font step, which keeps probe output matching the work being timed.

The main window is constructed before initialise() runs the login. Right now it is built with default arguments, so its menus are probably live while the login waits. I'll pass a parent of nullptr and a mode saying the menus are restricted while the login waits. MainWindow needs that constructor and a way to restore the menus once login succeeds. A cancelled login still ends the run through the existing initialise() check. A test should check that the menus are disabled before login and enabled after it, and that the application font has been set before the main window is built.